The transfer rate reported after a parallel batch is too low because it counts the time spent opening connections and logging in as if data were moving. It should instead count from the first byte any connection moved, so the displayed rate reflects real throughput.

Right now `ParallelLanes::run` takes the bytes of the whole batch plus the current file from `aggregate(nullptr)` and divides them by the time from `start_` to now. `start_` is set when the run begins, so connection setup, login and any waiting before data flows all count toward the rate. The other transfer code is moving to rates that start at the first byte of data and end at the server's final reply. That leaves the parallel total as the odd one out.

Each lane already keeps a `LaneView` in `shared_.views`, and its `moved` progress probably records when that lane first moved data. So I take the earliest `moved.start` across the views. I skip any lane whose `moved.transferred` is zero, because its start time means nothing. I read the views under `shared_.lock`, since lane threads write to them. If no lane moved anything, `first_byte` stays at `time_now()` and the interval is roughly zero. I still need to check that `measured_rate` handles that case sensibly. The end of the interval stays at `time_now()`.

A test should delay the first byte on every lane and then check that the reported rate ignores the delay. It should also check that a batch which moves no bytes reports a sane rate.